When the preview is drawn smaller to keep up with movement, the status line only says "picture 1/4". A user can't tell why the picture shrank or what it is aiming for. The status line should also name the time budget the smaller picture is meeting. When the scale is fixed, it should read as it does now.

Right now preview_words returns "picture 1/N fixed" when p.fixed is set. Otherwise it returns "picture 1/N" when p.chosen is greater than 1, and an empty string at full size. The automatic case gives no hint that the scale was picked to fit a time budget. I'll add " within <budget> ms" to that branch. The number comes from kPreviewBudgetMs, cast to int, and is not a literal. That way the text follows the budget if the budget changes, and the existing expectations read "within 50 ms". The fixed branch and the empty full-size result stay as they are, because a fixed scale is not chasing any budget.

The header comment on preview_words needs updating to the new wording. In the PreviewScale StatusLineWords test, the chosen-2 and chosen-8 cases gain the suffix, and the fixed cases stay untouched. In the StudioSession playback test, the status line should show "within 50 ms" while a key is held, while playing, and after Alt+0 returns to automatic choice. It should still read "paused " when idle and "picture 1/2 fixed" after Alt+2.